Importing a single image asset from raw bytes decodes the whole image just to read its asset type and id text entries. A huge or hostile image then costs a full decode for nothing. The import should read only those entries, and it should refuse oversized images before any pixel is decoded.

Today AssetManager::ImportImageData calls QImage::loadFromData on the bytes and hands the result to AssetInfo::ReadFromImage, which reads only the "asset_type" and "asset_id" text entries. Every pixel gets decoded just to get at two strings. An image with enormous dimensions would allocate accordingly before anything could object. QImageReader over a QBuffer exposes both size() and text() from the header. So I can add a data-based reader on AssetInfo that checks the size first and only then reads the entries. I'd rather do this than put a size check around loadFromData, because the decode itself is the cost I want to avoid.

The reader refuses bytes when canRead() fails, when the header size is invalid, or when width times height, computed in 64 bits, exceeds a pixel cap. That cap, kMaxAssetImagePixels, is 8192 by 8192 and lives in the header next to AssetInfo. On refusal it returns false and leaves the fields untouched. ImportImageData returns 0 on that path, and the manager no longer needs QImage. Tests should cover four cases: a small PNG with the text entries read back correctly, non-image bytes, a header declaring more pixels than the cap, and an image exactly at the cap, which is still accepted.